When a delta is applied to a table, each column is treated only as a broad field type (string, integer, float, date/time…). Nothing tells a smallint from a bigint, a date from a time or timestamp, or a numeric from a double, and the numeric precision and scale are lost. A value that doesn't fit its column gets through to the database, or the whole apply fails, when it should become a reconcile error on that row alone. The column types should be read as the table declares them, with enough detail for each value to be checked against its column.

Today SqlColumnType::fromDeclaration turns a declared type into a TFieldType and a size. UpdateTarget::Column keeps only the TFieldType, and DeltaApplier::bound passes it to SqlValue::toDatabase. The mapping is coarse. "integer" and, probably, "smallint" both become ftInteger. "date", "time" and "timestamp(3)" all become ftDateTime. "numeric(10,2)" becomes ftFloat with no precision or scale. A converter given only that cannot reject a value that is out of range for a smallint, or a timestamp sent to a date column.

I want SqlColumnType to carry a domain, the specific kind of column, next to the field type, and to keep precision and scale for numerics. The field type mapping must stay as it is, because the packets rely on it. The domain adds detail and replaces nothing. I could derive the domain from TFieldType plus the raw text at the point of use, but fromDeclaration is already the one place that parses declarations, so the detail belongs there. DbConnection gets a columnTypes query, cached per table, that returns each column's type parsed from its declared text: pragma_table_info on SQLite, format_type on Postgres. That lets UpdateTarget::Column hold a full SqlColumnType.

Postgres spells some types in long form, such as "timestamp(3) without time zone" and "time without time zone". Those must still come out as Timestamp and Time, and "time" must not be taken for "timestamp" or the reverse. "numeric(10, 2)" with a space must still give precision 10 and scale 2. Unknown or empty declarations such as "interval" or "" get the Any domain, so they are not restricted. On the applier side, a value that fails conversion raises EConvertError that names the field and what the column expects, never the value itself. applyChange turns that into an error on the row.

The test should check every case in the table for all three of type, size and domain. That includes smallint and both "without time zone" forms. It should also check precision and scale for a numeric declared with a space after the comma.